The editor lets a scene the game has already started be saved over an existing file. That file then gets run-time state such as sizes, texts and selections in place of what was authored. Such a save should be refused and say so. The editor walk test's expectations for scene saves also need to follow the new rule.

Today `expectSceneSave` in the walk refuses a save only when the file holds a persistent entity, or when a match has started and the save goes over the scene's own file. Otherwise, when no match has started, it expects a write whenever the store holds the file as Load put it, or the current scene is neither "Game" nor "Pause". The editor now gains a third refusal. When the store holds a scene the game started, `saveRefusal` rejects writing over any existing path, using `runningScene()` (empty while the store holds a file as Load put it) and a `symlink_status` existence check. The walk's expectation has to match, or it will expect writes that no longer happen.

The walk starts over the running start scene. So, unless Load put the store there since the editor was last hidden, the game is running it. I model that as `overRunning = !asLoaded && fs::exists(path)`. It joins `mustNotWrite`/`refusalSaid` and is excluded from `mustWrite`. I am not certain `fs::exists` agrees with the editor's `symlink_status` check on a dangling link, so that needs a look. I also update the header comment to list the new refusal. The test should pin down two cases: saving over a fresh path still writes, and saving over an existing file from the running scene writes nothing and reports the refusal.